The downloader tests spend two separate cases on what is really one behaviour: a finished film that cannot be moved into the aerials videos folder. One case covers a film that already exists there, and the other covers a videos folder that cannot be made. I want them folded into a single test that still proves every guarantee. The existing copy is never overwritten. Each failure writes its "cannot store" log line. Nothing is reported as finished, the state ends empty, and the partial folder is left clean.

Today AnExistingFilmIsNeverOverwritten starts "A", drops a system copy of A.mov in place before answering, and then checks four things. The copy survives. Nothing finished. The log holds exactly "Drovane: cannot store A.mov: File exists". The partial folder is empty. AVideoFolderThatCannotBeMadeFailsEachMoveWithTheLogLine writes a plain file where the videos folder belongs, then starts and answers "A". It checks that nothing finished, that one log line starts with "Drovane: cannot store A.mov: ", and that the last state is the empty Seen. Both cases exercise the same store-failure path with near-identical setup, so I'll make them two stages of one test.

The first stage keeps the existing-file case and compares the whole log to a one-element vector. That is the same exact-line check, written more compactly. For the second stage, the videos folder still holds A.mov, so I have to remove_all it before writing a file at that path. I'll use a fresh film, "B", so it doesn't collide with A. The log already carries the A line, so counting lines that start with "Drovane: cannot store B.mov: " keeps the check about B alone. I don't pin that error text, since it probably depends on the filesystem.

I'll move the finished-is-empty and partial-folder-is-empty checks to the end. That way they cover both failures together, and the partial-folder check now applies to the unmakeable-folder case too, which it didn't before. The final states.back() check stays as the empty Seen. Related test merges elsewhere go alongside this one. One of them drops the madeWindows assertion, and whether anything else still reads the fake window server's madeWindows needs a look before that member goes.